The main window has no way to reach the reorder list, the report of items that are below their minimum. Today it can only be produced outside the window. A Reports menu entry should open it, and it should ask for a login first when the program requires one. Commands run from list windows or editors, such as a shipping that takes an item below its minimum, should also be able to put a short notice in the main window's status bar, without raising a dialog.

MainForm1::createMenus builds the menu bar from entries that call services in m_services through the local run helper. I'll add a Reports menu, mnuReports, with a "Reorder list" entry. It goes through requireLogin when that hook is set, then runs a new showReorderList service, so the window itself stays free of report code. The status bar is written through MainForm1::showStatus, which already ignores empty text. Editors and list windows never hold a pointer to the main window, so I'll add a free function, ShowCommandStatus(widget, text). It first looks for the MainForm1 that is widget->window(). When the widget sits in a window of its own, it falls back to the first MainForm1 among QApplication::topLevelWidgets(). With empty text, or when no main window exists, it does nothing. That fallback matters because movement dialogs and editors can be their own top-level windows.

Tests should pin these cases. A shipping that first drops an item below its minimum shows the notice in the status bar with no message box, and a later one that is already below says nothing new. A movement dialog's notice passes through from a list window the same way. The Reports entry should honour a refused login. Wiring showReorderList to a preview is left to the caller.